Garmin transfers break on two points. Over serial, when a record arrives corrupted, the host has no way to ask the device to send it again; it can only acknowledge. Over USB, application packets with larger payloads are refused (a 90-byte one today), so full waypoint records cannot be uploaded. Make corrupted serial records recoverable by a resend request, and let USB carry any packet up to a full 255-byte record while still refusing anything larger.

At present the serial side builds ACK frames from a record (GarminAnswer returns the acknowledgement, and returns nothing when the record is itself an ACK), but nothing builds a NAK. If a checksum fails, the only choice is to drop the record. I plan to add a small builder that takes a packet id and returns a NAK frame with the id and a zero byte, the same two-byte shape the ACK uses. I'm not routing it through GarminAnswer, because the caller is the one that knows a checksum failed. The test should pin that the frame is exactly GarminFrame(GarminNak, Bytes({34, 0})).

On USB, GarminUsbWritePacket refuses the 90-byte application packet, so the size cap is too tight. I'll raise it to 255, since the serial size field is one byte and so no record can be larger. The test should show a 255-byte write succeeding as one write of 12 + 255 bytes (header plus data), and 256 being refused. The existing zero-length-packet cases and the GarminUsbWriteCommand refusal should stay as they are. Where the cap lives and how the chunking code handles the larger payload still needs a look.